The pair search that finds overlapping edge boxes slows badly on shapes whose edges mostly run one way, such as a comb of long slanted teeth. Its grid cells are square and about twice the mean edge's extent, so a single cell holds a crowd of teeth side by side and nearly every pair in it gets compared. Such input should run about as fast as ordinary input, whether the teeth stand upright or lie on their side, and it must still find exactly the same pairs as before.

Today box_pairs picks a single cell side for both axes: twice the mean of max(width, height) over all edge boxes, kept between 1 and 1e15. Each edge is entered in the cells of its box, or, where its box spans many cells, only in the cells its segment passes through, and each overlapping pair is examined only in the cell holding the lower left corner of the overlap. That works when edges are roughly as wide as they are tall. For a comb of tall, slightly slanted teeth, though, the mean extent is about a tooth's height. A square cell that size spans many teeth across, so every cell holds a large group of nearly parallel edges. Every box in that group overlaps its neighbours, and the work grows with the square of the group size.

The fix I want is to let the cell's width and height differ. I will keep three sums: the existing max-extent sum, and separate sums of box widths and box heights. A helper, side_of, takes the summed extent along one axis. It returns twice the smaller of the mean extent and max(2·along/n, mean/16), clamped to [1, 1e15] as before. Because of the min, a cell is never longer along an axis than the current square side. The width tracks the edges' actual mean span along that axis, and the mean/16 floor stops a cell from becoming so thin that a single edge fills huge numbers of cells. For ordinary input, where width and height are both close to the max-extent mean, the result hardly differs from today. I considered turning the whole problem around, as the containment index elsewhere does by mirroring about the diagonal. That would not help here, since square cells are the same either way round. Separate sides handle both the upright comb and the lying one with no transform of coordinates.

After that the x axis uses side and the y axis uses side_y. I keep cell for x and add cell_y for y. Every y index has to switch over: rows, the cy0 and cy1 of each box, and the lo and hi bounds when a long edge is entered along its segment. The column bound inside that walk, x0 + (cx+1)·side, stays correct because it is an x quantity. Mixing the two sides anywhere would place an edge in the wrong row and quietly drop pairs, so I need to check every use of cell carefully.

There are edge cases in the fallbacks. A smaller side_y gives more rows, so the rows < 2^31 check may now fail where it used to pass, and the search falls back to the sweep. That is still correct, only slower. Narrower cells also mean more cell entries per long edge. The existing limit of 16 × edges.size() entries still applies, and the mean/16 floor keeps that from tripping on plain combs. Degenerate input, such as all-horizontal edges with zero height sum, does not give a y side clamped to 1, because mean/16 bounds it from below first, so it stays reasonable.

The comment above the function says the cells are square. It needs updating to describe cells that are narrower across where the edges run mostly one way, plus a short note at the computation explaining the comb case.

For tests, the crossing check that compares the grid against its pairwise twin should run on a soup stretched 64 times taller. That puts the edges mostly vertical, so the cell shapes actually differ and any confusion between side and side_y shows up as a wrong answer. Both the upright and the lying comb shapes are worth covering, since each exercises a different axis.